When no installation is found, the program reports "Registry store read: <path>" even if the store named by VARNIX_REGISTRY does not exist. That misleads users into thinking a file was read. The report should say instead that the store was not found, and give its path.

Today tried_lines builds its first line from registry_store_path(). An empty path gives "No registry store found", and any other path gives "Registry store read: " plus the path. A path pointing at nothing still counts as read, so a typo in VARNIX_REGISTRY looks like an empty registry and the user gets the wrong hint. I add a third case to the same chain, between the empty check and the read case. It tests host_file_exists(store) and reports "Registry store not found: " plus the path. I keep the check in tried_lines instead of moving it into registry_store_path, because the path itself should still be returned and shown. Whether other callers of registry_store_path need the same treatment still needs a look.

In the existing NoInstallationFound test, I point VARNIX_REGISTRY at a missing.reg that is never created. The test should check that the output has the not-found line with the full path on its own line, and that the exit status stays 2, as for a store that is present but empty.